The listd benchmark seeder adds 100 games from 25 loopback addresses that all share the 127.0.1.x network. The server now caps how many addresses one /24 may hold, so the seeder no longer registers all 100 games and the benchmark fails. The seeder needs to fit within the cap.

At present the seeder loops over 25 addresses and, for each one, sends four add requests with the client address 127.0.1.(a+1). It then checks that seeded equals 100. The server now applies a per-network cap, and the file's header comment will say 16 addresses per /24. With that cap, all 25 addresses falling inside 127.0.1.0/24 means some adds are refused, so seeded comes up short and the program exits 1.

My fix is to spread the addresses over more than one /24 and keep the rest of the loop as it is: the third octet becomes a/16+1 and the fourth becomes a%16+1. That places addresses 0–15 in 127.0.1.x and 16–24 in 127.0.2.x, so no network exceeds 16. I would rather do this than cut the address count or raise the cap, because the game count, the server names and the check for 100 should stay fixed so that benchmark results still compare. Every 127.0.x.y address is on loopback, so this probably works with no setup. I also need to update the header comment to mention the per-/24 limit.